The live plot currently owns the classified-event queue, the 50 ms update timer, and the raw MEvent pointers it hands to the event list. Nobody else can see those events except through a signal whose argument dies once control goes back to the event loop. The waveform display, the event list and anything else that wants classified events should share each event safely. The main window should drive the update cadence and decide which events reach the list. Rebuilding the view from new configuration must keep updates running without extra bookkeeping.

Today MainWindow passes the MQueue<MEvent*> straight into MPlot. MPlot::start starts its own 50 ms timer, and its timerEvent calls updatePlot, which ends with updateEvents. MPlot pops raw MEvent pointers, deletes them in its destructor and in dropToPresent, and emits eventTaken with a pointer that is valid only until control returns to the event loop. The window keeps a `started` flag just so rebuild can call plot->start() on the new plot. Lifetime is scattered: the plot owns events that the list also points at, and setListPtr even copies the pointer vector before passing it on.

I want the queue to carry ClassifiedRecord values and the window to own the cadence. MainWindow::start starts one timer if timerId is still negative. timerEvent forwards our id to tick, which calls plot->updatePlot first and then takeEvents, so the envelope has advanced before an event is placed on the display it belongs to. takeEvents returns early when the queue is empty or when plot->takesEvents() says a resync is pending. Otherwise it pops each record into a shared_ptr<const ClassifiedRecord> and asks plot->place for a PlacedEvent. Records the plot drops as stale come back as an empty optional and are skipped. The list gets a row only if showsClass agrees. eventTaken is emitted from the window with a reference to the record. After the loop, plot->eventsPlaced() draws the markers and reports the drops once per round rather than once per event. I could have kept the timer in MPlot and only swapped the types, but the window is where the plot, the list and the queue meet, and the timer id survives a rebuild, so the `started` flag disappears.

In rebuild the new plot is built without the queue. The new queue pointer is stored only after the old widgets are gone, so a failure while building the new list still leaves the window as it was. MPlot loses its timer, its queue and its deletes of MEvent. It gains coordinateOf, place, takesEvents and eventsPlaced. MList switches to PlacedEvent and const vectors. The header has to declare timerEvent, tick, takeEvents, timerId defaulting to -1, the queue member and the relocated eventTaken signal. Listeners of the old MPlot signal need a look.

Tests should tick the window directly. They should check that records queued during a pending resync stay in the queue, and that stale records produce neither a row nor a signal. They should check that hidden classes get markers but no list row, and that rebuilding keeps ticking on the new plot and the new queue. They should also check that calling start twice does not start a second timer.